When a firmware update flashes a device, the flash replugs it. The program then reopens the device, reads it and writes its profile while the update program still owns it. During an update, device events and user choices should wait, then run in order once the update ends.

Right now the controller defers equipment events and device choices only while an open is running: runOrQueue queues the step when m_opening is set, and openDevice drains m_deferred at its end until a step starts another open. A firmware update is nothing the controller knows about, so a replug during the flash goes straight through to opening the device and applying its profile. I'll add a second reason to hold, a hold flag set by a public slot, and fold it into runOrQueue. The drain loop moves into runDeferred, which stops on either an open or an update hold, so the same ordering rules apply when the hold lifts. Releasing the hold runs what waited. Repeated calls with the same value do nothing, and shutdown clears the flag along with the queue.

The update side has to say when the first update starts and the last one ends. A running count around the server's lifetime, signalled by a singleton, fits that. Tests should pin down three cases: a replug during an update produces nothing past the first open, the same replug followed by the update's end replays as a normal replug, and a choice made during an update opens after it ends.